When a payment that carries a credit note is saved, the note number is the one proposed when the window opened. If another station registers a credit note with that same number in the meantime, both notes end up sharing it. The save should be refused with a clear message that explains the clash and asks for a different number.

In GuardoAbono, when notaCrédito is set, the code computes the remainder from the taxed discount plus the exempt amount. It then goes straight on to find the first marked row in the ledger and record the note. Nothing checks that a.ElNúmero is still free. That number was proposed when the window opened, and another station may have used it since. The result would be duplicate credit-note numbers, which is hard to undo once the note is booked.

I want to check inside the same save path, right after computing resto and before touching any rows, by asking the credit-note table whether the number is already used. That means including the credit-note table header and calling a lookup on it, probably NúmeroUsado(db, number). I throw ErrorBD with the trimmed number so the caller shows it and nothing is written. This is better than re-proposing a number silently, because the clerk chose or accepted that number and should decide on a new one. Whether the check runs inside the transaction, which would close the race window, still needs a look. A test should create a note with number N, then save an abono whose credit note uses N, and expect the error and no new rows.